The plan checker reaches the flight-plan keys and section headers through the reader's header and repeats them as bare literals ("Count", "TPName", "[WeatherZone") with hand-counted offsets like 6, 12 and 13. The key vocabulary should live in one shared place, so that reader and checker cannot drift apart.

Today the header that declares read_fpl also declares is_flight_plan_line, the test for whether a line belongs to the flight-plan format: a section header such as "[Version]", "[Task]", "[Weather]", "[WeatherZone...", "[Plane]", "[GameOptions]" or "[Description]", or a key the reader knows. PlanCheck includes this header only to reach that function. It also spells out keys as literals ("Count", "PZCount", "WZCount", "TPName", "TPPosZ", "TPSectorType", "[Plane]") and pairs each prefix with a hard-coded length. The "[WeatherZone" parsing uses 12 and 13, and those numbers are correct only as long as someone recounts them.

I'm moving the declaration out of the reader's header into a new plan_keys.hpp. That header also holds named constants for the keys and headers. PlanCheck then includes it instead of read_fpl.hpp and takes substring offsets from each constant's size(). For the weather-zone number, the condition becomes size() > at + 1, with substr(at, size() - at - 1) giving the digits before the closing bracket. Every other file that calls is_flight_plan_line through read_fpl.hpp probably needs its include updated, and the definition has to match the new declaration. I leave the log texts such as "TPName ???? " as they are. Tests should pin the parsing: that "[WeatherZone3]" still yields zone 3, that a bare "[WeatherZone]" still fails the read, and that TPName, TPPosZ and TPSectorType numbers parse exactly as before.